The in-memory streams used by the session-loading tests always hand back everything a read asks for, up to the end of the data. Real streams can return fewer bytes than requested before the end, so the loader's handling of short reads is never exercised. I want the test storage to be able to serve a stream in small pieces, a few bytes per read, while the existing tests keep their current behaviour. That lets tests confirm a session loads the same way however its bytes arrive, and that a read error still surfaces correctly.

Today the test stream's Read fails with -1 when the current position plus the requested count would pass `failAt`. Otherwise it copies the smaller of the requested count and the bytes left, and advances the position. A read therefore comes back short only at the end of the data. `CMemoryStorage` keeps each named stream as a pair of bytes and fail offset and builds a fresh stream from that pair on every open. Any loader code that assumes one read fills its buffer passes these tests without being checked.

I want a per-stream cap on how many bytes a single read serves. It goes on the stream constructor and on `Add`, after `failAt`, and defaults to `SIZE_MAX`, so every existing call keeps getting full reads. The take becomes the minimum of three values: the count, the cap and the bytes left. The brace form of `std::min` needs `<algorithm>`, and I include `<cstdint>` for the fixed-width types and limit macros instead of relying on them arriving indirectly. With a third value, the stored pair stops reading well. `first` and `second` would turn into a tuple or a nested pair, so I replace it with a small private struct with named fields for the bytes, the fail offset and the cap. Open then reads those names directly.

Some edge cases need care. The fail check still compares position plus the full requested count against `failAt`, not position plus what would actually be served. A capped read can therefore fail even though the bytes it would return lie before the fail point. That matches how the check already treats a whole request, but tests that combine both settings should keep it in mind. A cap of zero makes every read return 0, which looks like end of stream, so tests should use caps of at least one. The progress helpers that the loader calls for every table are moving inline at the same time. The loader's read path probably changes alongside, and it still needs a look to confirm it loops until a buffer is full.

Tests should load the same session from a stream served one byte per read and from one served whole, and compare the results exactly. They should do the same with an awkward cap such as 3 or 7, so pieces straddle record boundaries. One case should pair a small cap with a `failAt` partway through, to show the error still reaches the caller and is not mistaken for a truncated file.